The phase rotator runs its whole sample loop without reporting progress, so a long buffer shows no movement in the progress display until the stage finishes. It should report progress as it works through the buffer, the same way the other per-sample add-on stages do.

Today PhaseRotator::process walks the interleaved buffer in steps of two, with i + 1 < samples.size() as the bound. It runs each channel's Rotation::Step with c1 and c2 and mixes the result back in with MixWetDry. It never touches context.progress. The saturation, exciter and clipper stages are getting the same treatment. They wrap their loops in RunReported, the saturation and exciter stages over buffer.FrameCount() in chunks of kProgressFrames. That helper calls a lambda with begin and end frame bounds and reports to the progress sink between chunks. I'll use it here too rather than hand-roll a counter, so every stage reports at the same granularity.

Inside the lambda I index by frame: samples[2 * frame + channel]. The channels array is captured by reference, so the filter state carries across chunk boundaries. The output has to stay identical whether the work runs in one chunk or many. The old bound skipped an odd trailing value. FrameCount probably does the same, but that needs a check. A test should pin down byte-identical output against a single-pass run, and progress that rises monotonically to completion.